gmSetWidgetHelp keeps its help text in a function-level static buffer that every call shares and overwrites. This makes the function non-reentrant and unsafe to call from more than one thread. Each call should use its own storage, and the text passed to WIDHLP should stay the same as before.

Right now gmSetWidgetHelp declares a static std::string with 32768 characters. On each call it assigns scratch(text or " ", 32768) into that string, passes it to WIDHLP, and then writes a blank scratch(" ", 32768) back into it. The trailing reset exists only to tidy the shared buffer. Because the buffer is shared, two overlapping calls can clobber each other's text. This is the same hidden shared state that is being removed elsewhere: the static scratch arrays in the enquiry functions, the module-level request lists, the fit work stores, and the WORK array.

My plan is to make help a const local that is initialised straight from scratch. With no shared buffer left, the trailing reset to blanks has no purpose, so it goes. The static's pre-sized initialiser was already overwritten on every call, so dropping it loses nothing. WIDHLP is called exactly as before, still with the kind-31-to-2 mapping, and the PRPSET calls stay untouched. The default text is still a single space when o.text is absent. A test should check that the padded help text reaching WIDHLP is unchanged, both when text is present and when it is absent. It should also check that two consecutive calls with different texts each deliver their own text.